When a whole site of linked pages is published, the one-line result only counts files sent and files unchanged, so the user never learns how many pages went up. For a site, the line should say the page count first; a single page should read as before.

Today ResultLine builds its count from result.sent and result.unchanged alone, which gives "6 Dateien übertragen, 0 unverändert". The plan probably knows by now how many pages it found by following links, through plan.pages. I want that number in front of the count, like "3 Seiten, 6 Dateien übertragen, 0 unverändert". It should appear only when plan.pages is greater than one, so the common single-page line keeps its exact old wording and existing expectations still hold. When there is only one page, the prefix is an empty string, so the rest of the line is built as before. The noun is always plural, because the prefix never shows for a single page.

The header comment describing the line needs the site example too. The site test case with three linked pages should pin down both wordings: "3 Seiten, 6 Dateien übertragen, 0 unverändert" on the first publish, and "3 Seiten, 0 Dateien übertragen, 6 unverändert" on the next one, when nothing has changed. The pages come first, and the comment should promise that order.